When exploration runs a script that queues more pending messages than the pending list can hold, the extra messages are silently dropped. Authors get no sign that part of their text never reaches the player. Exploration should report each area where the pending messages hit their bound of 10000. It should treat this as a warning, not a fault.

Exploration already reports some script limits, such as a script that hits the jump limit. The pending-message list, though, has a cap of 10000. Anything queued past that is dropped with nothing recorded, so a game file can lose messages and the explorer stays quiet about it. I want the explorer to emit a finding of a new kind, "pending-bound". Its text should name the area file and state the bound, and it should not be a fault. That matches how an author would read it: the game still runs, but later messages vanish. It should be reported once per area, not once per dropped message.

The test builds a single area. Its "shout" action loops, queueing an echo 10001 times, one past the cap. It then explores with the same kind of options the other tests use. The test should pin down that exactly one such finding appears, its exact wording, and that fault is false. The interpreter's queueing code probably has to signal when it truncates, and explore has to collect that signal. Both still need a look.